Reading own copies' notes ahead of a clean only helps inside one large folder today. The reader lists a single folder, and the clean asks for it only after it is some way into that folder. In a tree made of many small folders the reader never gets ahead, and each file still costs two system calls that wait on each other. Reading ahead should follow the clean across the whole tree, folder after folder. It should never go into the store itself. It should also not trust a note whose folder may have been put in another's place since the note was read.

Right now NotesAhead takes one folder per Read: sourceFolder, its mirror, and the name to start after. It reads the note of each listed file's copy in that one folder, and Take(name) hands notes back by bare file name. m_folder counts the folders asked for, and a reader of an older one stops. The copier calls Read only after kReadAheadAfter files of a folder, because waking a thread costs more than a small folder's notes. As a result, a tree of many small folders never gets read ahead at all. That case is common, and it is the one I want to fix.

The approach is to let one request cover a subtree. Read then means the folder itself and every folder below it, walked depth first in listing order the way the clean walks it. Links to folders are not entered. Entries are keyed by their mirror path instead of a bare name, so Take takes a mirror path. Because a request now spans many folders, m_folder becomes m_request. I also want a cheap, lock-free check on the caller's side, Covers, which tests whether a mirror path lies strictly below the folder last given to Read. For that the caller keeps its own copy in m_covered, and clears it on GiveUp or when the thread cannot be made. Take returns early when the path is not covered, and that now also handles the thread-failed case. Run gets split into ReadRequest and HandOver so a deep walk stays readable. The walk must never enter the store, which lives inside the tree being cleaned, so the constructor takes a folder to pass over. The copier passes m_store.

There is a new risk. In the old single-folder case, a note read ahead could only be stale in the harmless direction. Now the reader may have entered a folder long before the clean reaches it, and that folder may have been replaced by another in between. So each note carries the FileKey of its folder as it was when the reader entered it, and an empty key when the folder could not be looked at. The result type becomes a struct, NoteAhead, with the optional note and the optional folder key. The copier records the folders whose read-ahead notes it trusted and checks their identity again before relying on them. The other side of this is already taking shape in TrustReadAhead and NotesReadAheadHold.

Out-of-order asks get more frequent too, because a file made meanwhile or a folder reached through a link sends the clean somewhere the reader did not go. kMostPassedOver still counts files with notes that were passed over. Files without notes get a much larger separate bound, since the pattern legitimately skips files never backed up. Depth is capped at kDeepest folders, because each level holds a search and a folder open.

Other pieces also change. The copier's kReadAheadAfter goes away and the folder tracking is reworked. There is a path that copies without reading ahead. The constructor call changes to pass the store.

The tests should pin down several things. A request over nested folders yields, through Take, exactly what reading each copy directly yields, in walk order. A folder named "store" is never walked. Covers rejects the mirror folder itself and any sibling that merely shares its prefix. Asking out of order falls back to the caller. A new Read half-way drops what the old request had read. Notes taken should carry the folder key seen at entry.